"Artikel suchen..." in the Stammdaten menu only puts the picked article's number and description in the main window's status bar, so the user still has to go find it. Picking an article there should open the article window directly on that article.

Right now openArticleWindow takes only the session and the parent. It creates the FrmArtikel, adds the extensions, and loads whatever LastOpenedRecord returns for kArticleWindow, or nothing. A caller that already knows which article it wants has no way to say so. The search menu action wants exactly that: open on the article that was picked.

I'll add an optional articleId parameter that defaults to std::nullopt in the header, so existing callers keep compiling and behave as before. Inside, the given id takes precedence. If none is given, the function falls back to the last opened record. If that is empty too, it opens on a new article as today. I'll update the header comment to match and include <optional> there. The menu handler then calls pickArticle and passes the id.

A test should cover three cases: an explicit id overrides the last opened record, and with no id both the last-record fallback and the new-article case still work.